Three dialogs ask for a custom number of minutes: the shutdown timer, the meeting-break countdown and the countdown lock. Each validates the typed text with its own hand-written routine, and the three differ in small ways. I want all three to accept and reject input by exactly the same rules, each with its own upper limit, so the behaviour is predictable and there is one place to fix.

Today there are three parsers. The shutdown one, `shutdownMinutes`, trims the text, allows one leading '+' or '-', and accumulates digits, giving up once the value passes 1,000,000. It then applies the sign and accepts only 1 to 1440. `MeetingBreakCountdownController::parseMinutes` follows the same shape, but it bails as soon as the value exceeds `longestMinutes`, which also prevents overflow. `CountdownLockController::customMinutes` works differently: it strips only a '+' and relies on `std::from_chars`, so a '-' reaches the parse and a negative value is then rejected by the range check. These agree on ordinary input, but they are three copies of subtle logic with different overflow guards. The fix is one shared `typedWholeMinutes(text, upperBound)` in its own time header. Each caller passes its limit: `longestMinutes` in the two controllers, and a new `longestShutdownMinutes` of 1440 for shutdown, so each dialog keeps its current ceiling.

I'll base the helper on the digit-loop form, with the early bail at the upper bound, so it cannot overflow for any bound an int can hold. With that, the static declarations leave both headers, along with the `<charconv>`, `<string_view>` and `text.h` includes that no longer have a use. Any tests or callers of `parseMinutes` or `customMinutes` probably need moving to the new function, which still needs a check. Tests should pin down: surrounding whitespace trimmed; a single '+' accepted; a negative value, zero, or a bare sign rejected; the empty string rejected; stray characters or embedded spaces rejected; exactly the bound accepted and bound+1 rejected; a very long digit string rejected without overflow.